Test code that sets up the fake server's Control with only a few fields named, leaving the rest out, makes the compiler warn about missing field initializers for the optional and list members. The build should be free of these warnings while keeping the same behaviour, so that real warnings stand out.

Control is a plain aggregate. Its bool and int members already carry defaults (leaveRez, delayMs, answerWrongShape). The std::optional members (raiseError, rezText, wrongKindAt, orderYear, pictureBytes) and the QStringList refusedArticles carry none. When a test writes something like a designated initializer that names only delayMs, those members are still value-initialized. But compilers with missing-field-initializer warnings probably flag every omitted member that lacks a default member initializer. So the noise comes from the missing initializers, not from any wrong value.

I could turn the warning off or spell out every field at each call site. Both are worse than giving each member an empty brace initializer. That keeps aggregate initialization working and matches what the bool and int members already do. The runtime result is identical: the optionals stay empty and the list starts empty. Any local pragmas or flags that hide this warning still need a look and can probably go. The existing tests should pass unchanged. The check that matters is a warning-enabled build of the code that builds Control partially.